The code that serves a class's teacher and projector pages is named after a "class board", and the store it reads and writes is called "class data". Neither name says that this is the teacher's side of the game, so a reader has to open the files to tell it apart from the students' side. We want the component and its data interface renamed to names that say they belong to the teacher, with the class monitor and its registry using those names throughout. Behaviour, timings and messages to the pages must not change.

Today the monitor header includes the board header and builds everything around it. ClassMonitor takes an OpenData factory that yields a std::unique_ptr<ClassData>. It keeps that in m_data and keeps a std::unique_ptr<ClassBoard> in m_board. Its page ids, the TellStudents callback it passes through, and its read timer all borrow types and constants from ClassBoard. ClassMonitors holds the same factory and callback for the monitors it creates. The class comment also says the reads happen at most every ClassBoard::kReadInterval. Nothing here is wrong in behaviour. The trouble is that "board" and "class data" do not say whose view this is, and the header and source of the component already describe teacher messages, logging in, and telling students.

I am renaming rather than adding a using-alias. An alias would leave two names for one thing, and the old name would keep turning up in new code. The component and its data interface move to new headers under teacher-facing names. Every place that spells ClassBoard or ClassData switches over at once. In this header that covers the include, the OpenData return type, both constructors' TellStudents parameter, the PageId in the private step functions (attachNow, detachNow, receiveNow, deliver), and the members. I am also renaming the m_board member so that it matches the new type and does not keep the old word alive in the monitor source. The include list stays in alphabetical order, so the new header goes after PageHost.h.

The details to watch are small but easy to miss. The comment that names the read interval has to point at the renamed constant, or it becomes stale documentation. The std::atomic page counter holds a PageId and the std::map of links is keyed by PageId, so both change type name but not type, since PageId remains uint64_t. ClassPageKind and ClassWord live in the same header but keep their names, because they describe pages and words of a class rather than the desk itself. I leave them alone.

Beyond this header, the monitor's source has to follow. That means the nested Page class, the lambda handed to the desk as Deliver, the null checks on the desk, and the clock and interval references. The moved component header and source need their class and constructor names updated. Whatever implements the old ClassData interface, the server wiring that builds ClassMonitors, the build file lists, and any tests of the board probably also need a look and the same rename.

Since this is meant to be a pure rename, tests should pin down that nothing observable moved. Attaching a teacher page should still open the desk lazily on first attach. A message that changes state should still trigger an immediate refresh. Reads should still come every 250 milliseconds while a page is open. The existing board tests, renamed, should pass unchanged in their expectations.